The progress line's "ETA at least" is meant to be a floor, but it can overstate the time left by a wide margin. A frame kind that has not been drawn yet is counted at the mean cost of all frames so far. When a cheap kind is still to come after a dear one, such as the credits after the heavy scenes, the line claims a floor of many seconds for work that takes well under one. The wanted outcome is that "at least" stays a believable lower bound in that case too. The existing case must keep working: a dear kind not yet seen still gives a floor, and once every kind has been seen the estimate uses each kind's own cost.

Today `Progress::Remaining` computes the mean over all frames drawn so far. When there are no per-kind costs, it multiplies that mean by the frames left. When there are per-kind costs, it walks `costs_`. A kind with `drawn > 0` counts at its own seconds per frame. A kind with `drawn == 0` counts at the overall mean and sets `atLeast`. The header comment describes the same rule.

The mean is only a floor when the unseen kind is at least as dear as what came before, which is the case the rule was written for: cheap frames first, then the heavy scene. Take 30 cheap frames at 0.01 s, then 30 dear ones at 0.5 s, then 40 cheap credits. After 60 frames the mean is about 0.255 s, so the 40 credit frames count as roughly ten seconds, and that figure is printed as "at least". The real remainder is about 0.4 s, so the claimed floor is not a floor.

I will count an unseen kind at the cheapest per-frame cost among the kinds drawn so far. This keeps the dear-kind-unseen case working, because the cheapest seen kind there is the cheap one. It also fixes the credits case. One alternative is to count unseen kinds at zero. That is a true floor, but it is useless as a figure, because for the heavy scene it says almost nothing. Another is to keep the mean and drop the "at least" wording, but that misreports both cases. The cheapest seen cost is still an assumption and not a guarantee. Still, it fits the idea that the frames seen so far say nothing about a kind's cost except that it is probably no cheaper than the cheapest one observed.

For the cheapest value I seed with the overall mean and take the minimum with each drawn kind's seconds over drawn. Kinds with `drawn == 0` are skipped so there is no division by zero. `done <= 0` still returns early. The `costs_.empty()` path keeps using the plain mean times the frames left, and it still gives no floor marker. The seed is probably never the minimum once any kind has frames, since the mean is a weighted average of the per-kind costs. It only acts as a safe start value. The header comment has to change with the code, to say that unseen kinds count at the cheapest drawn kind's cost, and why.

The test is currently a single hard-coded run, so I will turn it into a table-driven parameterized suite. Each case gives spans of frames with one kind and cost each, the frame to stop at, and a fragment expected in the last progress line. Checking only the last line matters. Earlier lines could contain the same fragment and hide a wrong final estimate. To find the last line I search backwards for a newline from just before the trailing one.

The cases are these. "dear_kind_unseen" stops at 50 of the 50/50 split and expects "ETA at least 0:01". "dear_kind_seen" stops at 60 and expects the full line "frame 60/100 (60%), 0:05 elapsed, 10.9 fps, ETA 0:20", which carries over the old second assertion unchanged. "cheap_kind_unseen" uses the 30/30/40 run stopped at 60 and expects "ETA at least 0:00". Under the old rule the third case would print about ten seconds, so it pins down the fix directly. The first two guard against breaking the behaviour the rule was built for.